The analyze tool prints a JSON line of tempo measures for each track, but it leaves out the musical key and the file's tags. Each line should also give the key in Camelot form and the artist, title, album, genre and year, so scripts can use them. When a file has no key or no tags, the fields should still be present and empty.

Right now printResult writes the measures, gridBpm and shownBpm, and stops there. The whole-track pass now carries an integer key code in WholeTrackResult, with 0 meaning none, and the library can read a file's tags, so the tool only has to print them. For the key I turn the code into a key with keyOfCode. When it yields nothing, "key" is still written as an empty string, so every line has the same fields. I always use Camelot notation and not the user's KeyNotation setting, because the tool's output should stay the same from one run to the next.

For the tags I call readTrackTags(path) and fall back to an empty TrackTags when it gives nothing. Artist, title, album, genre and year go into a nested JsonLine under "tags". That needs a JsonLine::add overload that takes an object. The test should check that a tagged WAV in A minor prints "8A", that quotes in the artist are escaped, that the year is printed, and that an untagged file gets empty tag fields.